When the port is lost partway through erasing the IR memory, the erase loop keeps stepping through every group and part. It sends each remaining erase request into a dead link and pauses after every step. The run should stop asking the controller once the port is gone. Every step that never went out should leave its slots reported as kept, and the progress bar should still finish normally.

Today EraseIRMemory walks 3 groups of 8 parts. Each step sends a PXZ request through SendCheck with OkEr, records that step's slots as kept if the check fails, and calls LinkPause(eraseStepPauseMs). After the port drops, every later SendCheck fails anyway. The slots therefore end up as kept, but we still call into the link and wait out a pause for each step. Other pages use modSendcode::RunCutShort to end a run after a lost port, and this loop should do the same.

I'll check RunCutShort at the top of each step and treat a cut-short step exactly like a failed send: its slots go into kept. I'll also skip both the send and the pause for that step. I won't break out of the loop, because every remaining step still has to add its slots to kept, and the progress position should keep advancing. That needs the ReadAll header. A test should drop the port mid-run and check that kept holds exactly the unsent steps' slots plus any that failed, and that no request is sent after the drop.